When the voice mode comes from the default setting instead of `--voice` on the command line, a run with microphone or stream input does not go into real time. Any run with a person in the loop (microphone, pushed audio, or `--captain me`) should run in real time, however the mode was chosen.

Today `run` turns on `realtime` while it parses arguments. It does so only when `--voice` names mic or stream, or when `--captain me` is given. If `--voice` is absent, `voice.mode` stays empty, and the mode the speech layer actually uses (whatever `speech::voiceMode()` returns) is never checked. A default of mic or stream therefore runs the simulation faster than a person can speak. There is also an ordering quirk: `--voice mic --voice text` leaves `realtime` on, because the flag only ever sets it and never clears it.

I want one place that decides. A host-level helper takes the finished `VoiceOptions`, falls back to `speech::voiceMode()` when the mode is empty, and returns true for captainMe, Mic or Stream. I call it once, after parsing and after the scenario-path check, and OR it into `realtime` so an explicit real-time request still holds. Tests should pin down four cases: a default mode of mic with no flag gives real time; `--voice mic --voice text` does not; `--captain me` alone does; and text mode stays off.